The test helper class that records the camera back-end's probe progress has a generic name. It probably clashes with same-named helpers in other test files once those are built together. It needs a name unique to this suite, so every suite compiles and links without conflict.

Today the fixture builds a RecordingCDSDK, a thin subclass of TCDSDK that inherits its constructors and keeps a progress vector. The fixture holds it through a unique_ptr of that type and creates it in SetUp from the SimCD it has just set up. The name says nothing about which suite owns it, so it can probably collide with a class of the same name in another test source. That is a risk if test sources share a translation unit or namespace, and it is worth checking how the tests are built. The grayscale tests are getting the same treatment, with sameBytes and copyOf turned into suite-specific names.

I am renaming the class to RecordingCDSDKTCDSDK instead of wrapping it in its own namespace. Renaming keeps the file's layout unchanged and matches the suffix style used elsewhere. Both the make_unique call in SetUp and the cd member's declared type must use the new name. Behaviour does not change, so the existing tests only need to keep compiling and passing.